When a confirmed change cannot be written to the section file, for example because the folder was removed or the file became read-only, closing the window simply ends the session, and the confirmed changes are lost without a word. Closing should first try once more to save anything not yet saved. If that still fails, the user should be told why, and that the changes will be lost. They should then choose to retry, leave without saving, or cancel and keep the window open. Also, startup should show every notice the session reports, not just one.

Today closeEvent calls QWidget::closeEvent and then m_session.end(), with nothing in between. The design is that each confirmed change is saved as soon as it is confirmed. When that save fails, the user is told, but the change stays only in memory. If the fault is still there when the window closes, or the user never confirms anything else, nothing writes it again. The session apparently knows whether it has unsaved changes through hasUnsavedChanges(), so the window can ask before letting go. Form_Load has a related gap. SessionStart now carries a list of notices rather than one optional notice, so the load has to loop and show each with its level's icon. The icon table, in the order of SessionNotice::Level, stays as it is.

I'll add saveBeforeClosing() and call it at the top of closeEvent, ignoring the event when it returns false. It loops while the session still has unsaved changes. Each pass calls ScriveFileSezione, which I expect to report the save result through keptCopy and notSaved. A keptCopy note, meaning another program's version was kept before being replaced, is shown as a warning, and the close still goes on. If notSaved is empty, the save worked and the window closes. Otherwise the user gets the session's explanation followed by a sentence naming the file path, shown with QDir::toNativeSeparators on sectionFilePath(m_folder). That is why the form now keeps m_folder beside m_session. The buttons are "Riprova", "Esci senza salvare" and "Annulla". Retry loops again, leave returns true, and anything else returns false. A loop fits better than a single attempt followed by a fixed answer, because the user may fix the fault, for instance by recreating the folder, and then retry.

The question goes through a replaceable function, m_question, in the same way m_messageBox already does, so tests can answer it without a modal box. The default builds a QMessageBox with the given button texts. The last button takes RejectRole and is the escape button, so closing the box counts as cancel. The first button is the default. The index of the clicked button comes back, and a closed box maps to the last index. The header has to declare QuestionFn and setQuestion and document that convention. The test fixture needs a questions record and an answer hook that defaults to the last button.

Edge cases: if the retry succeeds, the loop ends on the notSaved check. A keptCopy warning can come with either outcome, so it is shown before the check. When the user cancels, m_session.end() must not run, because the session and its lock have to stay alive while the window stays open. That is why the early return comes before the base closeEvent.

Tests should cover closing after a failed save in three ways. Answering retry after the fault clears should write the file. Choosing to leave should close without writing. Cancelling should keep the window open, ask the question again on the next close attempt, and leave no stray files in the folder. The question text should contain the cause and the native path.